Stopping the server with SIGTERM must end promptly even when some clients are stuck. One client may have sent only part of a request, and another may have stopped reading its reply. Both connections should be closed quickly, and the server should exit cleanly instead of hanging on either.

Today the `ReadRequest` fixture builds its socketpair with `SOCK_NONBLOCK`. The `StopEndsAReadThatWaitsForBytes` test calls `server_.request_stop()` from a second thread and expects `next_request()` to return 0. That suggests the read loop currently notices a stop by watching the stop flag while the socket has nothing to read. I am moving connection sockets to ordinary blocking I/O. Under that model a waiting read no longer checks the stop flag on its own, so stop probably has to wake blocked reads and writes from the outside, likely by shutting down each connection. The thread-based unit test no longer describes how stop reaches a read, so I am dropping it rather than bending it to fit.

Every test or fuzzer that hands the server a socketpair must use blocking sockets too, so the server sees the same kind of fd it gets in production. That covers this fixture, the `ReplyRequest` test and the fuzz harness. The stop behaviour is then pinned by a process-level fault test. It opens one connection stalled on a large reply and one that was served the handshake but sent only a partial request. After SIGTERM it expects the server to exit with 0 within two seconds, and the partial client to see its connection closed within one second.